The grids can only be sorted as plain text or as plain numbers. A column that mixes amounts, such as "$1,250.00" or "(5.00)", with ordinary text sorts badly either way. We need a mixed order: cells that read as numbers come first, ordered by value, and the rest follow in case-insensitive text order. It should read numbers the same way the rest of the program does.

Today DataGrid::Sort offers text and number kinds. The number kinds take each cell's trimmed text and call toDouble, so currency text, grouped thousands and parenthesised negatives do not parse the way an operator expects. Any text cell lands among the numbers with an unhelpful key. I add an ascending generic kind with a stable sort. Each row's value is read once up front. Two numbers compare by value. A number always precedes text. Two text cells compare with QString::compare using Qt::CaseInsensitive. Equal keys keep their order.

The grid sits in the platform layer and should not depend on DecimalText. So I expose a static NumberReader that the wiring installs. The program's reader uses DecimalText::Parse in regional style, so the grid agrees with what IsNumeric accepts. Without an installed reader, a locale fallback handles the currency symbol, the negative sign and parentheses. Tests should pin down that numbers sort before text, ties stay stable, "($5.00)" reads as -5, and "--5" and empty cells read as text.